The script checker misjudges sources in several ways. A source in the program directory that is written differently from the directory, such as in other letter case, with forward slashes or with ".." in it, is not treated as being inside it. A source that exists but is a folder, or that the run cannot read, passes without comment. Words that look like macros get a misleading "relative source" warning. A Shift_JIS path whose second byte is 0x5C can choose the wrong separator. A Goto without a label, reached only under a condition the check cannot decide, is reported as a hard error. The findings should match what a real run does.

Today `InProgramDirectory` compares the source path with `program_dir` byte for byte: the source must start with the directory exactly as written and have a separator right after it. Windows does not compare paths that way. It ignores letter case, accepts both slashes, and resolves "." and ".." parts before it opens anything. So "c:\DIST\..\Dist\a.exe" or "C:/Dist/a.exe" fall outside the directory in the check's eyes, and `CheckSource` then skips the existence test entirely. I want both sides resolved the way Windows resolves them, with `Normal`, and a test that the resolved path starts with the resolved directory followed by a backslash and at least one more character. There is one edge case. When the directory resolves to nothing, such as ".", there is nothing to compare against, so I keep the old comparison of the strings as written in that case.

Because the lookup now resolves paths, the facts about files known to be present have to be keyed the same way. `facts.count(Fold(path))` becomes a lookup in the facts' set of present files under `Normal(path)`. The disk question moves into the facts too: instead of the checker-wide `other_disk_`, `facts.same_disk` decides, so it can differ from one path through the script to another. The test for the unknown marker was `path.find(kUnknown[0])`, which looks only at the first byte of the marker. Since `$$SETUPDIR$$` now gets its own value rather than the bare unknown marker, I put that test behind one helper, `HoldsUnknown`, and use it in both places.

`CheckSource` used to accept anything for which `GetFileStatus` succeeded. A folder passes that test, and so does a file the run cannot open, yet the run fails on both. I now also require `CanOpen` and report "the source is a folder, or cannot be read" otherwise. `Regsvr` keeps the plain status test. Registration goes through loading the library, which completes a name without an extension with ".dll", so opening the path for reading is not the question there. Whether a folder passed to Regsvr deserves its own finding still needs a look.

In `WarnRelativeSource`, a word that begins with "$$" or "%" is most likely an unexpanded macro. It already gets its own finding, so the relative-path warning on top of it only adds noise. I skip those words, just as sources holding the unknown marker are skipped.

For unresolved Gotos, the walk can reach a line only under a condition it cannot decide, for example one that depends on other files. Calling that an error is too strong, because a run may never take that branch. I make the finding a warning when the Goto's line is in `uncertain_gotos_`, which the walk has to fill. The fuzz comparison then has to accept any "Goto: no label" finding, not only an error.

In `CheckProgram`, the separator is chosen by searching for a backslash with `find`. In code page 932, a byte 0x5C that follows a lead byte is part of a character, not a backslash. I search with `FindChar` and `LeadByteOf(encoding)` so that a path such as "C:/ソフト" keeps its forward slash. Tests should cover a source written with other case, other slashes or ".." inside the directory; a "." directory; a folder and an unreadable file as sources; "$$X$$" and "%X" with no relative warning; a Goto reached only under an undecidable condition giving a warning; and a Shift_JIS path whose trail byte is 0x5C.